When a mission ends, sound slots still hold the last flight's state: how each slot played (volume, frequency, pan, looping, playing/paused) and, for positional slots, the scene item they followed and its distance. A slot reused in the next flight can carry that over or point at an item from the old scene. Ending a mission should clear this per-flight state and keep preloaded buffers loaded.

Today SoundReleaseMission calls SoundStopAll and then walks gLoaded to free slots marked missionSound. Preloaded slots survive, which is intended. But the per-slot fields stay untouched: volume, frequency, pan, loop, paused, playing, owner and ownerDistance. The owner pointer is the worrying one. It refers to a SceneItem from a scene that is going away, and the next flight's positional logic probably compares ownerDistance when it picks which slot the nearest item takes. I'll reset these fields for every entry of gSoundSlots after stopping, and before the release loop. The buffer stays as it is, so preloaded sounds remain loaded. Clearing only the released mission slots would not be enough, because the preloaded ones are exactly the slots that carry state into the next flight.

The test preloads, plays slot 3 with non-zero volume, pan, frequency and loop, and sets owner and ownerDistance by hand. It then checks that the buffer is still non-zero and that every per-flight field except paused, including owner, is back to zero or null. Contacts need the same kind of end-of-flight clearing, since targets and panel line windows also belong to one flight.